Settings documents are small, but the reader accepts any file up to 256 MB before refusing it. A stray or damaged file of that size costs a lot of time and memory before it is rejected. Oversized documents should be refused much earlier, at a limit near 8 MB, as unreadable with "File too large". This should apply both when reading from a file and when parsing a stream, so that a bad file fails quickly and cheaply.

The parser's source file has a private MaxDocumentBytes of 256 << 20 in its anonymous namespace. ReadFileBytes checks it twice: once against fstat's st_size before reading, and again as the bytes accumulate, since a file can grow or fstat can fail. TCustomXMLParser::Parse(std::istream&) checks the same limit per 64 KiB chunk. The limit is simply too generous. I'm moving the constant into the xml namespace in the header, next to ReadFileBytes, and setting it to 8 << 20. The header comment then documents the refusal. Tests and callers can use the one shared value instead of a hidden copy that could drift.

All three comparisons become xml::MaxDocumentBytes and keep their strict greater-than. A document of exactly the limit is still accepted, and one byte more is refused. Both file paths still throw EXMLFileError "File too large: " plus the name. The stream path keeps "Settings document too large". A test should pin several things down. A file resized to the limit plus one is refused with a message containing "File too large". A stream of limit plus one bytes throws EXMLFileError. A file of exactly the limit still loads. The limit itself should also stay modest, say no more than 16 MB, so nobody quietly raises it back.